Progress reporting on a large package download is far too slow. With about a hundred thousand chunks, re-summing every chunk's downloaded and written bytes on each progress tick, ten times a second, takes roughly a sixth of the whole install. Progress should cost little whatever the chunk count.

Today the downloader keeps per-URL byte counts in m_hDownloadedBytes and m_hWrittenBytes. Where a total is needed after startDownload(), which sums the kept bytes as it goes, it walks the whole hash. resume() does this to rebase m_nPreviousDownloadedTotal, and the progress path probably does the same, along with the chunk sizes from m_lChunksToDownload. That is linear in the chunk count on every timer tick. My fix is to keep four running totals on the class: downloaded, written, to-download and to-write. startDownload() resets them to zero, then fills the to-download and to-write totals once from each record's packedSize() and unpackedSize(). All updates to downloaded bytes go through one private helper, raiseDownloaded(url, bytes), which keeps the hash and the sum in step.

I prefer this to caching the sum only per tick, because the values change at just a few sites: the kept bytes at start, onDownloadProgress, and onDownloadCompleted. The hash entry must only grow, since onDownloadProgress already returns early when nReceived is no more than the known value. The helper should add the difference against the old value, not the new value itself. m_nPreviousDownloadedTotal then comes straight from the running total after the start loop and in resume(). onWriteProgress needs the same treatment for the written total, and emitProgress probably still needs its loops replaced, which I have to check. A test should compare the running totals against fresh sums after a mix of events: partial progress, a completion after kept bytes, a restart, and a pause followed by resume.